Transferring results to a disk does its deleting, log writing and copying with no step-by-step feedback. The transfer window should show each step, using the same wording as before: deleting files, creating the special transfer log file, and copying each file by name. That way the secretary can see what the transfer is doing while it runs.

Today `transferResults` takes the module, show number, date text, drive root, the replace flag and a program version. It runs in sequence: an existing transfer folder is removed only when `replaceExisting` allows it, then the log is written through a temporary file, then each table is copied through a temporary file. Only the final `TransferOutcome` reaches the caller, so the window cannot show steps as they happen. I'll add an optional callback parameter after `programVersion`. It defaults to empty, so existing callers keep working. A small wrapper calls it only when it is set. The step texts stay exactly as the window shows them, including "Tranfer" and the spaces after "Copying file....".

A missing table is still noted and skipped. It gets no copy step, because the announcement comes after the not-found check. Steps happen in order: "Deleting files...." only when an existing folder is really replaced, then the log step, then one copy step per file. The test for replacing a folder should check that exact sequence, with results.dbf before sctinfo.dbf. The header needs <functional>. The window code that passes the callback probably still needs a look.